When a book's chapter list cannot be read to its end, the downloader still writes a file of the first chapters it did read. That file looks whole and replaces any earlier good copy. Such a book should fail with its own clear status, keep the earlier file untouched, and let the queue move on.

Today begin_book takes whatever list_chapters returns and goes on to fetch and write. If the pattern stops partway through a page, for example because the regex engine hits its limit on a crafted line or a huge page, the book ends up as a short file with no sign that anything is missing. The list now carries a complete flag. When it is false, begin_book should call show_book_failed and return false before any chapter is fetched. The existing status_failed message names a different case (no page, no chapter, no site family), so I'm adding a GBK status of its own, status_list_incomplete, next to it. It reads "下载失败，章节目录不全", and the user can tell the two failures apart.

Tests need to pin down several things. The new text must be the GBK of that spelling. A pipeline run with a poisoned line after chapter 1,000 must show this status and the failed bar colour. It must make no chapter request, leave the earlier file byte for byte the same, and still finish the next book. The chapter counts should also stay exact on a page near the 64 MiB body cap, since a count by regex can hit the engine's time budget there.